Commands that move preset data in bulk, such as a download of 40 preset entries or an upload, need more from the rack than the small block write it offers now. They have to be able to empty a receiver's incoming queue, set its link timeouts and latency, and read a reply into their own buffer. When such a transfer ends, a late reply must never be taken as a meter answer once polling resumes.

The rack engine offers only WriteBlock toward a slot's device. Its size limit is the transmit buffer, which is too small for a 40-entry download. Polling reads its answers through RxBuffer via sendQuery, and nothing cleans up after a transfer. So I am adding PurgeReceive, SetLinkTimeouts, SetLinkLatency and ReadBlock overrides. Each one maps a slot to its device and forwards to the link module. Each returns the driver's status, or FT_INVALID_PARAMETER for a slot outside the rack. The size limit of WriteBlock moves to kMaxBlockSize, and the write goes straight from the caller's bytes. ReadBlock reads into the caller's span and leaves RxBuffer alone.

To keep stray bytes away from polling, a private transferDevice(slot) helper resolves the device and marks it in a per-device purgeBeforeQuery_ array. sendQuery then empties the receive queue once before the next query, but only for valid devices. I prefer this to purging when polling resumes: it touches only devices that actually saw a transfer, and it runs right before the query it protects. Tests should cover refused slots, driver errors passed through (purge, timeout and latency faults), and no stale reply being read as a meter answer afterwards.